When the music rate is changed while time-stretched playback is running, the song clock disagrees with what is actually heard. For a while after the change, a beat lands about 24 ms away from where the clock puts its song frame. Anything timed off that clock, such as an effect scheduled at a song time, then drifts against the music. After a rate change, every click past the stretcher's own crossover should be heard where the clock says, at the new pace. I also want assurance that a beat's timing relative to the clock doesn't depend on its pitch.

Today `setMusicRate` sets `stream->rateChangeIn` to the stretcher's `framesReady()` and then calls `setRate`. `mixStretched` counts `rateChangeIn` down by each piece it renders, and the clock, meaning the frame map that `heardAt` reads, switches to the new pace once that count is used up. This assumes that only frames already produced came from the old rate. The stretcher also holds frames that are still on their way through it. Those were taken in at the old rate too and come out after the ready ones. The clock therefore switches pace too early by roughly the stretcher's latency. That explains a steady offset of tens of milliseconds on clicks after the change, rather than a random error.

The fix is to add the in-flight frames to the count. I read `framesReady()` before the rate changes, then call `setRate`, then add `delayFrames()`. I take the delay after `setRate` because that is probably the latency the stretcher reports for its current configuration, and the order keeps the ready count from being disturbed by the rate switch. Another option is to move the clock's pace change gradually over the stretcher's window, which matches what is actually heard more closely. But the frame map works in segments with one rate each, so a single correct switch point is simpler. The remaining smear is bounded by the window.

The test needs to show that the error is gone, not just smaller. Its shape is to play a clicking tone at one rate for a second, change the rate, render three seconds, and find click onsets as the first loud frame after more than 2000 quiet frames. For each click, I take its energy centre, ask `heardAt` which song frame that output frame maps to, and compare against the nearest half-second click centre. The tolerance is 3 ms of output at the new rate: the crossover can leave up to about 2 ms, while the current bug leaves about 24 ms. Clicks starting within 2048 output frames of the change are skipped, because the stretcher really does mix both paces there. The test also checks that the last two clicks sit about `audioRate / 2 / to` frames apart, within 150, which shows the new pace has taken over. I cover speeding up, slowing down, and a change between two fast rates, since the delay may behave differently in each.

I also want a test showing that a 6 kHz burst and a broadband pulse land at the same mean offset from the clock, within 1 ms, at rates 0.75 and 2.0. A stretcher whose window varies by band would otherwise place a hi-hat away from a kick on the same song time, and no single clock could be right for both. The bursts are 220 frames every half second, encoded as MP3 like the other fixtures.

The existing effect-at-song-time test looks for the exact sample value 1000. Song frame 30000 lies between clicks, and whatever the stretcher leaves there is mixed in with the effect, so an exact match is fragile. I make the effect 30000 and search for samples of at least 25000.

To diagnose offsets like this, it helps to log every frame-map piece as rendered, before any merging. So I route the `frameMap.record` calls through one place that can also append to a capped segment log, and I stamp each block record with its output start frame.